In the read tests, the loop that checks daylight-saving amounts on loaded lines has two bare single-statement `if` bodies holding `EXPECT_EQ`. This breaks the project's brace style. It also leaves the assertions easy to misattach when the loop is edited. Both bodies should be braced, with test behaviour unchanged.

Inside the lambda of a parameterised `ReadCase`, the loop runs over `lt` from 1 through `CityCount()`. It checks `dstAmount` for two names: 0.5 when the name is "Australia, Sydney" and 1.0 when it is "Copenhagen". Each `if` guards a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro. It probably expands to something statement-like, and brace-style linters commonly flag unbraced bodies around such macros. Adding a line to either branch later would quietly put it outside the condition.

The fix is to wrap each body in braces and keep both conditions and expected values exactly as they are. I am deliberately not restructuring into a lookup table or an else-if chain. That would change the shape of the test for no benefit, because the names cannot both match the same line. Nothing else in this test needs to change. Other unbraced ifs in the file may deserve the same treatment, and that still needs a look. No new test is needed, since the assertions are the same.